Loading a JPEG into a picture is too trusting. A file whose frame header claims an enormous size, such as 15717 x 16746 or 30000 x 30000, is taken as it is. Decoding it wastes memory and time, and no label could ever use a picture that big. A cut-off JPEG is also accepted, with its missing part quietly filled in. Both kinds of file should be refused with an EInvalidGraphic that explains why: the oversized one naming its declared width x height, the cut one saying the data ends before the picture. In both cases the picture already loaded must stay exactly as it was. Ordinary camera photos, around 4000 x 3000, must keep loading.

Today TJPEGImage::LoadFromMemory probably hands the bytes straight to the image decoder and keeps whatever comes back. That causes two problems. First, the decoder sizes its buffers from the frame header, so a header that lies about its size decides how much memory we allocate before we have checked anything. Second, JPEG decoders usually recover from a stream that ends early by padding the missing rows and at most logging a warning. So a truncated file turns into a half-grey picture, and the user never learns the file was damaged.

For size, I want to read the width and height from the frame header before decoding, and refuse anything over a fixed side limit (the tests reach it as JpegMaxSide) or over a total pixel count. The test cases pin the bounds. One past the side limit in either direction is refused. 8000 x 6001 is refused, which is only just over 48 million pixels, so the area cap sits right around there. 4000 x 3000 must still load. Checking the header is better than setting a general allocation limit on the reader or catching a failed allocation afterwards: it costs nothing, it happens before any decoding, and it gives me the numbers to put in the message, which must contain the text "W x H".

For truncation, I do not want to rely on the decoder's recovery. I will check that the stream actually reaches its end-of-image marker after the scan. The harshest case is a file cut by only its last two bytes. It decodes to a complete-looking picture, and only the missing end marker gives it away. Cuts at 70% of the file and 100 bytes short land inside the scan data, because the test image is noise and scan data makes up most of the file. The message should say the file "ends before the picture", so both the caller and the test can tell this case apart from other failures.

Both refusals have to be atomic. Every check and the decode should happen on local state, and I replace the picture's image and stored bytes only after everything passes. The tests compare SaveToMemory against the earlier bytes, and the width and height against the earlier values, so any partial update of the cached stream or the size would show up.

In the test file I need two helpers. The first builds a noise JPEG in memory with QImage saved through a QBuffer at quality 90, so I need the QBuffer include. The second rewrites the declared size of an existing JPEG. It finds the first 0xFF 0xC0 frame marker and writes height and then width, big-endian, at offsets 5 to 8. Those offsets skip the marker, the two length bytes and the precision byte. This relies on Qt writing a baseline frame, which it does for this kind of image. The helper only changes the header, so the rewritten file stays small. That proves the refusal comes from the header and not from running out of memory.

The tests should first load a small picture, then try each refused size and each cut length, and confirm the exception type and its message. After each attempt they should check that the earlier picture is still there, byte for byte. They should also confirm that the full, uncut file and the 4000 x 3000 photo still load with the right width, so the new checks do not turn away legitimate input.